Today the embedded host reads, lists and writes large items only as whole texts. Every GET of a big item, or of a big listing, builds the full text in memory and renders it again, even when nothing has changed. Large items should be read and written in pieces. A host that knows when items change should keep their renderings and reuse them while they stay unchanged.

The embedded host answers read_item, write_item and list_items with whole texts from account_store. The base class's new piecewise entry points have defaults that still go through read_item, so the embedded host gains nothing unless it overrides them. In the header I declare overrides of read_item_pieces, list_items_pieces and write_item_pieces. Each forwards to account_store (read_pieces, list_pieces, write_pieces). I put them in the store, not the host, because the store knows the account's change generation, and kept renderings may only be reused while that generation stands. The header comments should say that renderings are kept, and for which operations.

Tests should pin down a few things. Pieces can split the text inside a CR LF or a surrogate pair. Errors for the file and the item come before any sink call. A kept rendering is reused only until the generation changes. A write from a source whose produce is called more than once still stores the text once.